The updater can't tell you which firmware version it carries. I'd like the CLI's version output, and the start of a support log, to report the carried firmware version (for example "Ver1.38.250") next to the program's own version. Getting that answer must not fill or disturb the shared image store that an update uses. If the carried images fail their checks, nothing should be reported.

Right now LoadImagesFromResources takes the global store from Images() and copies the MCU and DSP resources into it. It checks them, and it fills McuVersionChars and DspVersionChars by copying from past the marker offsets. The only way to learn the carried version is to run that and read the global store, which changes state that later update jobs rely on. A version query should not have that side effect. So I am moving the body into an internal LoadInto that takes the target ImageStore as a parameter. LoadImagesFromResources becomes a thin call with Images(), and its behaviour stays the same. The new CarriedFirmwareVersion runs LoadInto against a scratch store built with FindCarriedResource. I allocate the scratch store with make_unique rather than on the stack because it holds the image buffers and is probably large. When LoadInto returns 0, whether from a failed copy or a failed check, the function returns nullopt. Otherwise it builds a VersionText with MakeVersionText from the two char arrays. That type comes from command_protocol.h, so the header has to include it.

The CLI calls this once for version output and once for the log's start line. Each call re-reads and re-checks the images. That cost is acceptable for such rare calls. Tests should pin down three things. The global store stays untouched after a call. The returned text matches what LoadEmbeddedImages puts into the global store. A bad image gives nothing.